The call that hands the GUI's per-window dpi query to the foundation is named like a casual setter, so it reads as something to change at any time. It is really a start-up binding that tests bind and unbind. Rename it to match that role, and update every caller.

Today `SetWindowDpiFunction` stores a `std::function` under `g_dpiLock`, and `GetWindowDpi` asks it, falling back to 96 when nothing is stored or the query answers 0. Its callers fit an init-style role. `CvnProgramMain` binds a screen-based query at start-up and clears it after `QApplication::exec()`. The picture tool binds a fixed dpi when it is not 96. Tests bind a fixed dpi and reset it afterwards, whether by hand, in a fixture teardown, or through `TScopedDpi`. So the name should describe a one-time binding, and the header comment should say that null unbinds and that tests unbind after themselves.

The behaviour stays exactly as it is, with no extra guards such as refusing to rebind, because tests rebind freely. Every call site has to move to `InitDpiFunctions`, including this legend test, which binds 144 and unbinds with nullptr at the end. The existing dpi tests already pin the fallback to 96 and the unbinding, so no new test is needed.